When the documents' code page cannot print a character, the note about the record quotes that character between guillemets, for example "nome: carattere «Ș»". If the character shows nothing, such as a zero-width space, a direction mark, a byte-order mark or a stray control, the note reads as an empty pair of guillemets. The user then cannot tell what is wrong or where to look. The note should name such a character in a way the user can actually see and act on.

Today notaStampa builds each part of the note by writing the column name, then ": carattere «", then the raw character, then "»". notaDiCarattere, which sorts these notes apart from others for the end message, recognises them only by the closing "»)". The testo code now has a way to name a character: visible letters stay between guillemets, and invisible ones become something like "U+200B (invisibile)". I'll call testo::NomeCarattere for each character, so I need to include platform/testo_normale.h. After that, the note no longer always ends in "»)", and the suffix test would miss notes whose last character is invisible.

Any fixed suffix would be fragile, so I'll look for the shared prefix instead. I'll move ": carattere " into a file-local constant, kCarattere, that both notaStampa and notaDiCarattere use. Then the builder and the recogniser cannot drift apart. One risk is a note that contains that text by chance. Other notes probably never do, but that is worth checking. A test should cover a note for a zero-width space or a BEL and check two things: that it reads "U+…" rather than "«»", and that it is still counted among the character notes. Visible letters such as «Ș» should keep their current form.